Two test suites, the linkage setup store tests and the setup dialog tests, each corrupt the settings database by hand and then hunt for the set-aside ".damaged-*" copies with their own inline code. The copies have drifted apart: the dialog test never checks that the write succeeded, and it uses a looser file pattern. Both suites should use one shared, checked way of doing this, so they stay consistent and readable.

In damagedFileIsSetAsideAndReplaced I build a QFileInfo from Store().DatabasePath(), open the file for truncating write, compare the byte count written, and later list the directory for the file name plus ".damaged-*". The dialog test damagedStoreIsToldOnce does the same, but it ignores the result of write and globs any "*.damaged-*" in the folder. Since Store() and Line() already live in the shared test header, I am adding two inline helpers there. DamageDatabase takes the garbage bytes and returns whether the open succeeded and the full write happened. DamagedCopies lists the siblings named after the database file. The header then needs QDir and QFile.

The store test wraps DamageDatabase in QVERIFY. That gives up the finer QCOMPARE on the written size, but a short write still fails the test. The dialog test gains that check for free. Its cleanup loop now matches only copies of this database and no other "*.damaged-*" file, which is narrower and probably more correct. The expected warnings, the aside count of 1, and the aside contents stay as they are. The local database QFileInfo in the store test is no longer needed.